In the bus-start tests, the tests for the unplugged adapter and for the overcurrent indicator each repeat the same four-step setup. Each writes a settings file with easy-use mode on, adds adapter ZV0001, adds one SDI-12 sensor at address 2, and starts with the USB command line. Because of this copying, the scenario can drift between tests. It also makes each test harder to read, since the setup hides what the test checks. I want this shared starting state written once in the fixture and reused, with no change to what either test verifies.

The fixture already has helpers for this setup: `AddAdapter`, `AddSensor`, `Start` with command-line arguments, and `PagesShown`. Two tests call them in the same order with the same values. The settings are `[GENERAL]` with `EASYUSEMODE=1`, adapter "ZV0001", sensor '2' on `SimSdi12Sensor::Side::Sdi12`, and arguments "USB", "0", "0", "A". Both tests then go on to assert `PagesShown()`. This is the same kind of tidy-up happening in the main form, where the connection-choice handlers now share one routine for setting type, letter, baud and port.

I'll add a protected fixture method that does those four steps and returns the `TSDI_MainForm&` from `Start`, so callers keep using `w` exactly as before. I'm leaving `ASSERT_TRUE(PagesShown())` in each test rather than moving it into the helper. An assertion inside a helper that returns a reference is awkward in gtest, and keeping it in the test also keeps the check visible where it applies. I considered a parameterised helper that takes an address or side. I'm not doing that yet because only this one scenario repeats. A short comment on the helper will say what it sets up: one adapter and one SDI-12 sensor at 2, found by the quick probe.

Other tests in the fixture may set up similar but different states, such as the RS485 command-line test. I won't fold those in, because their setup differs. There is no new behaviour to test. The two rewritten tests are themselves the check, and they should pass unchanged with the same assertions on the page teardown and on `OvercurrentShown`.